The entry-editing code reaches up into the main window's shell module. It decodes raw mouse-message parameters itself, keeps the view's pointer position up to date, and reloads the form through a routine that lives in the shell. That makes entry editing hard to test and hard to change on its own. The entries and view code should no longer depend on the main-window header. Message decoding should stay with the window, and the geometry helpers should live with hover handling. Editing, moving and storing entries must behave as they do now, including the picked entry's colour.

Today this file includes shell/main_window.h and does several jobs at once. The top holds pure geometry: FormPointOf, ViewFontHeight, HitTestEntriesIn/HitTestEntries, VariantOf, MarkPoints, CaretAtRelease, EchoOrigin and NewEntryRecord. OnPointerMove takes the raw WPARAM and LPARAM. It writes ViewState.pointerX/pointerY from the unsigned words, scaled by 2 at half size, then routes to OnEntryDrag (which unpacks LPARAM again as signed shorts) or OnHover. Reloading goes through LoadFormImage, both in StoreRecord and, hidden, inside RemoveEntryRecord. The file also sets CurrentTextColour directly when a picked entry is opened.

The geometry has nothing to do with editing and is what hover code also needs, so I am moving it to the hover side and including entries/entry_hover.h instead of the shell header. None of those functions should change. The pointer bookkeeping belongs to the view: view_state is gaining PointerMoved, which DragMoved reuses, and TrackPointer. OnPointerMove then takes the key state and already-decoded coordinates and stops touching ViewState. OnEntryDrag takes plain x and y. I could keep LPARAM here and just stop including the header, but the decoding would still sit in the wrong layer. The signed-versus-unsigned split (signed shorts for the mark, unsigned words for the pointer) is easier to keep correct if the window code decodes once and passes each consumer what it expects.

Ordering matters. The old OnPointerMove updated the pointer before the boxOpen check, so the pointer was tracked even while the entry box is open. The window procedure must now call TrackPointer before or regardless of OnPointerMove to keep that. OnLeftDragMove is likewise losing its boxOpen and MK_LBUTTON guard, so that check has to move to the caller. I still need to look at the message handler to make sure both happen.

Reloading is the other dependency. RemoveEntryRecord will stop reloading by itself. ReloadForm, in the entry-drawing code, loads the image from ChosenPath, resets scroll limits and redraws the entries. In OnEntryRelease the removal branch becomes nested: on failure I end the edit and repaint as before, and on success I call ReloadForm and then UseTextColour with the picked colour. The order is deliberate. LoadFormEntries now ends by setting the current text colour from the last record read and turning the font for it. Applying the picked colour before the reload would lose it. StoreRecord calls ReloadForm in place of LoadFormImage when DrawEntry does not return FormulaError, so formulas are evaluated again. Going through the setter rather than assigning CurrentTextColour keeps this file from writing that global directly.

On edge cases: if LoadFormImage fails, ReloadForm returns early, so entries are not redrawn and the current colour is not reset from the records. The picked colour is still applied afterwards, which is fine. When the removed entry was the only record, LoadFormEntries skips the loop because records is not above 0, and the picked colour still applies. MainWindow is still used here for GetDC and InvalidateRect, so I need to confirm it stays declared through a header this file still includes.

Tests should pin down several things. HitTestEntriesIn, MarkPoints, CaretAtRelease, EchoOrigin and NewEntryRecord must give the same results from their new home. PointerMoved must scale by 2 only at half size and mask to 16 bits. DragMoved must behave as before. Reopening a picked entry must leave the current colour at the picked colour, not the colour of the last record. A failed removal must still leave the entry in place with no edit open.